The differential test that compares the filtered reading of a font table against the full reading reports mismatches that do not matter. The filter now keeps only the entries the reading can still use: the first entry for each font number, which decides how that font's text is decoded, and the last entry, which a later "\fcharset" or name can still change. The test should accept this and fail only when those usable entries differ.

Right now `SameFonts` demands that both font lists have the same size and match entry by entry on number, name and charset. The filter drops every entry that is neither the first occurrence of its number nor the final entry, so a table that repeats a font number before its final entry yields a shorter list. The comparison then fails even when the reading behaves the same. I would rather not loosen the check to numbers alone, or compare only the first entry per number. That would miss the final entry, which a trailing "\fcharset" or name still edits. So I will reduce each list to the same usable projection before comparing: walk the entries in order, keep those whose number has not been seen yet (a `std::set<std::int32_t>` tracks this, hence the new include), then append the last entry if the list is not empty. The last entry can also be a first occurrence and so appear twice. Both sides are projected the same way, so that is harmless. An empty list gives an empty projection.

The test should cover tables with repeated numbers and a trailing charset or name change on the last font. `Describe` also needs a small fix. It builds the string with `+` on `f.name`, which now probably needs an explicit `std::string` conversion. That suggests `FontEntry::name` is no longer a `std::string`, though I should confirm that.